The format dialog's refusal callback still takes a plain int, even though the rest of the code now passes result codes as a typed value. It should take the typed result code so that callers, message boxes and error checks all agree on one type and no silent integer conversion is needed.

Today FormatDialog stores refuse_ as a std::function<void(int)>, and the constructor takes the same type. When accept() finds that ApplyFormatDialog has failed, it passes that ResultCode to the callback as a plain int. That worked only while ResultCode converted to int and errors were tested with c > 0. Across the project the codes are becoming a typed enum: constants are written as ResultCode::Ok and ResultCode::LowMemory, failures are tested with IsError, and the message text comes from CodeNumber. Refuse, ShowCodeBox and UserPort::ShowCode now take ResultCode. If the callback stays at int, it either stops compiling or needs a cast at every caller.

I am changing the header declaration, the matching constructor definition, and the lambda in RunFormatDialog, all to ResultCode. The apply_ path already returns ResultCode, but its "> 0" test has to become IsError as well. A test should check that a failing apply hands the same code to the refusal callback and that the dialog stays open.